The read cycle in the board-time reader prints its open, read and close messages while it talks to the board, so reading and reporting cannot be separated. Printing should happen afterwards from the saved result. The open and close failure messages must keep their exact wording.

Right now print_open_failure and print_close_failure take a board and call b.path() for the path in the message. That works while read_board holds the board object. It stops working once I move all printing into a separate print_read that sees only the read_cycle result, because the board is already closed and out of scope by then. print_read can rebuild the path from cycle_board with board_path, so the helpers should take the path as a plain const char * and keep the format strings exactly as they are. I could keep the board overload as well, but a single signature is simpler, and the other callers, open_board and close_board, can just pass board.path().

The header declarations have to change to match. I should also check that board_path produces the same text as b.path() does for an open board.

In read_board, close now runs after every opened cycle, including one where the read failed. That failing close must still print nothing, because the read's error message stands. Tests should pin down the exact message text for open and close failures, and should check that a failed read followed by a failed close prints only the driver error.